On a high-DPI screen, such as a laptop at 150 %, the program's windows look blurry. The program tells Windows nothing about DPI, so Windows draws each window at 96 DPI and stretches the result. Text and pictures come out soft, and icons are blurred too. Windows should be drawn sharp at each monitor's own scale. Their caption, borders and icons should match that DPI. When a window moves to a monitor with a different scale, or a monitor's scale changes, the window should resize and lay itself out again without looping. This should hold framed and full screen, and older Windows versions must still start the program.

At present `scale()` returns 1.0 and depends on Windows to stretch a window that is not DPI-aware. `framedSize` calls plain `AdjustWindowRectEx`. `resourceIcon` and `setIcon` take their sizes from plain `GetSystemMetrics`. All of these answer at the DPI the process started with, or at 96, never at the DPI of the window's current monitor. The manifest is changing to ask for PerMonitorV2 with PerMonitor as a fallback, plus the older "true/pm". After that, Windows no longer stretches anything, so every one of these places has to measure at the window's own DPI. Otherwise frames come out too small and icons are picked at the wrong size.

I want one source of the window's DPI. That is `GetDpiForWindow` where it exists, falling back to the screen DC's LOGPIXELSX and then to USER_DEFAULT_SCREEN_DPI. The per-monitor functions (`GetDpiForWindow`, `GetSystemMetricsForDpi`, `AdjustWindowRectExForDpi`) first appeared in Windows 10 1607. If I link them directly, the program will not start on older systems. So I look each one up at the point of use with GetProcAddress on user32, and fall back to the plain call when it is missing. Static imports or delay-loading would need build changes, and a failed delay-load would fail loudly; a small lookup template is simpler. Every caller of `framedSize` gains a dpi argument: the style refresh, `setClientSize`, `fitsWorkArea` and the restore from full screen. `scale()` becomes dpi / 96, so the core draws at the monitor's own scale.

The window must also handle WM_DPICHANGED. When framed, it takes the rectangle the system suggests. When full screen, it instead re-covers its monitor's rectangle, because the suggested rectangle assumes a framed window. Either way it then rebuilds its icons and, if it is reporting, raises `geometryChanged` so the core can size and lay it out anew. To rebuild the icons, `setIcon` now keeps the pictures it was given in a new `icons_` member.

The awkward case is a core resize that pushes the window across onto another monitor. That would send a second WM_DPICHANGED while the first is still being handled, and could start a loop of resizes. A `dpiChanging_` flag makes a nested notification a no-op. The core's resize only sets a size, so dropping the nested change is acceptable.

In `setIcon`, the small icon made from a picture is still copied to the small-icon metric. That metric is now read at the window's DPI. The resource icon is likewise loaded at the DPI-specific sizes. Whether old icons get destroyed on rebuild depends on the rest of `setIcon`, which I still need to check so that repeated DPI changes do not leak handles.

The tests should pin down three things. First, sending WM_DPICHANGED with a suggested rectangle moves the framed window's top-left to that rectangle, and the client then returns to the form's own size for the window's scale. Second, clicks still land afterwards. Third, in full screen the window keeps covering its monitor after the message. A resource test should read the manifest through the activation context and check that it asks for "PerMonitorV2, PerMonitor" and "true/pm". A probe form with a label and a text box can capture pixels at the real DPI to confirm the text is drawn sharp rather than stretched.